When the document-operations fuzzer finds that its own saved output will not reopen, reopens with a different page count, or cannot be saved again, it just aborts and gives no clue. Before aborting, it should report which check failed, the page count, and the library's last error message, so crashes can be triaged.

Today `checkSaved` reopens the saved file with the fuzz input limits and compares page counts, both in one condition. If that reopen fails, or if the new `saveAs` fails, it calls `std::abort()` with nothing printed. A crash report therefore does not tell a failed open apart from a page-count mismatch or a failed re-save. The error the library recorded is also lost. That matters more now because named-destination resolution has moved into `PdfMem::lookupNamedDest`, which throws `Ex` with specific text and can also drop unresolved names. Failures around it should be visible.

I'll add a small `[[noreturn]]` helper that takes a description and a `Pdf`. It prints the description, `getNumPages()` and `Pdf::lastErrorMessage()` (narrowed, or "none" when absent) to stderr, then aborts. Aborting keeps the fuzzer treating these as crashes. I'll split the open check from the page-count check so each gets its own message. For a failed open I pass the original document, since `again` holds nothing useful. For the mismatch and the re-save I pass `again`. No test is needed beyond the fuzzer still aborting on these conditions.